Amounts in a database file are stored as text written with whichever decimal mark was in use when they were saved. The program cannot tell which mark a file uses, because it only knows the current locale. A file written under Turkish settings (comma) and opened under an English locale (point), or the other way round, risks having "1,005" or "1.234" read with the wrong value. We want the program to work out, from the amounts already in the file, which decimal mark they were written with. When the amounts give no clear answer, it should say that it cannot tell rather than guess.

Today the decimal mark comes only from the locale: initDecimalSeparator sets appContext().decimalSeparator from QLocale::system(). Nothing looks at what is in the file. The test suite already runs under tr_TR.UTF-8 and en_US.UTF-8, so a file's own mark has to be found the same way under either locale. I plan two pieces. The first reads a single amount's text and says which mark it shows, or that it shows none. The second scans the amount columns the program itself writes and returns the first answer it finds.

For one amount text, I scan from the start. A leading sign is allowed, along with digits and the two marks, and the scan stops at the first other character, so "12 TL" counts only as its digits. If both marks appear, the last one is the decimal mark. If one mark appears more than once, it is the grouping mark, so the decimal is the other one. A single mark tells nothing when nothing follows it, when nothing comes before it (",5"), or when a non-digit comes before it. It also tells nothing when exactly three digits follow, because "1,005" could be a group of three or three decimals. Any other digit count after a single mark makes it the decimal mark.

For the database, card prices are kept as typed, so I skip them. I read the summary's geneltoplam and kdv first, then the rows' kdv_tutari and TUTAR. Tables or fields that are missing are skipped. A GLOB filter on digit–mark–digit and a row LIMIT keep the scan small. The test should cover the truth table of texts, and a new schema should return nothing. The row test inserts ambiguous values plus a comma value that tells in FATURALAR, and a comma-grouped value with a decimal point in the summary.